When the printer port cannot be opened, fiscalctl prints only the code and its generic text. With network targets now possible, the reason is lost: a target that does not parse, or a refused connection. The message should give that reason whenever the library reports one.

Today openPrinter writes "cannot open the printer port", the device from FISCALPRINTER_PORT1, the code, and codeText for that code. The library's session has a refuseOpen path. Its comment says it leaves busy or invalid with the reason in the trace and after the error text in the area. So session.identification() probably returns that area, with the reason following the same words that codeText produces. I only want to use the area when it really extends the code's text. That means codeText is non-empty, the area is strictly longer, and it begins with the text followed by ": ". Otherwise I fall back to plain codeText. This covers cases where the area is stale, empty, or holds an unrelated identification string. I could parse the reason out and append it myself, but showing the library's whole string avoids printing the text twice.

The JSON path stays unchanged. A test should pin down two things. An unparseable or refused tcp target yields "code N <text>: <reason>" on stderr. When the area holds something else, the message stays exactly as it was.